A test peer joining a meeting cannot report how well it received each remote audio and video stream: what arrived, what was lost or recovered, what feedback it sent, and what was drawn or played. Per-stream receive statistics are wanted so that reception quality can be measured and written out after a meeting.

The media engine's AddRemoteSources builds a RemoteVideoStream for every remote video SSRC that is not a retransmission, passing the SSRC, its fanout and the engine as FeedbackSender. For voices it builds a RemoteAudioStream from the SSRC alone. Neither stream gets anywhere to report arrivals, losses, NACKs, PLIs or drawn frames beyond its own internal counters. The stream constructors now take an optional shared_ptr<ReceiveCounters> that defaults to null, so the natural fix is for the engine to hand each new stream the counters for its SSRC. I would do that through a helper, newReceiveCounters(ssrc, isVideo), which probably registers them with the statistics store. Keeping ownership in the engine means one place can later collect every stream's numbers.

Retransmission SSRCs are skipped, so they never get counters of their own. Their packets reach the owning stream flagged as resent, and the video stream counts only packets that are not resent, so resent packets do not turn into phantom losses. The counters are allowed to be null, so other callers that build streams can keep passing nothing. I still need to write newReceiveCounters and check how it behaves when statistics are off. A test should check that video and audio counters are created per SSRC with the right kind flag and that none are created for retransmission SSRCs.